Index rebuilds and index checks can only read records through a live table driver. That ties every index format to the table layer, so an index cannot be rebuilt or checked against records coming from anywhere else. This file's index should rebuild and check against any source of records, with the results and fault messages it gives today.

Today PlanRebuild takes a TableDriver& and Check takes a TableDriver*. Both wrap the driver in a DriverRecord, read slot by slot, collect each record's key with slot + 1 as the record number, sort the list, then either plan the new file or compare it with the stored entries. The other index formats also read their records through a DriverRecord, so the change has to reach all of them: the overrides, the base interface and the header includes. The fix I prefer is to program against a narrower RecordSource and read through SourceRecord. I could instead keep the driver and add an adapter at each call site, but that leaves the dependency in place. The loops stay as they are, and a null pointer in Check still means the structural checks run alone.

A test should rebuild and check this index from a plain record source and get the same entries, and the same faults when the key list differs, as it gets through the table. It should also cover an empty source.